When the hall-of-fame service's reply comes back with status 200 but its body names no code, the trophy sender reports success. That body could be a captive portal's sign-in page, a compressed body, or a first line longer than the reader waits for. The player is told the score was posted when nothing shows the service saw it. A reply without a code should count as a system error. A code too large for its type should likewise count as no code, with no url taken from it. The tests should pin all of these cases.

Today `TrophySender::Run` takes the parsed reply and keeps its code only when the status is 200 and `ResultCodeName` knows the code; otherwise it uses `kSystemError`. The parsed code is a plain int. When the body holds no "CODE=" after its first line, the code is probably left at its zero default, and zero is `kSuccess`. That is why the existing test expects "no code here" to give `kSuccess`, and why the endless-reply test expects a first line filling the whole `kReplyFirstLineLimit` with no line feed to give `kSuccess` too. A reply that never named a code is read as the service accepting the score.

The cause is that the reply has no way to say that no code was read. Absence and zero share one value. I could add a sentinel for that, the way an out-of-range code is marked today. But a sentinel only works as long as no real code ever takes its value, and every caller must remember to check for it. Making the code optional in `ServerReply` lets the type say it directly. The sender then checks that a code is present, that the status is 200, and that `ResultCodeName` names it, and falls back to `kSystemError` on any miss. An out-of-range code then falls into the same case as no code. Its url should go with it: a url read behind a number that did not fit is not something to show.

The edges I care about are these. A plain body with no line feed. An HTML page whose second line is markup. A compressed binary body. A first line longer than the limit that hides a valid "CODE=0&URL=u" behind it; the reader stops before reaching it, so the result must be a system error, not success. Codes like 99999999999, past int's range, and a twenty-digit one, past 64-bit range too; both should give an empty url. Non-200 statuses with a valid body keep their url and stay system errors, and the logging of status and body stays as it is.

Other places must follow. The fuzz target's plain reading must use the same rule so the two readings agree. That means no code when sscanf reads nothing or the wide read overflows int, and in that case no url either. Its comparison then becomes a plain equality of optional codes and urls. Any other users of the reply's code probably need a look.

In the table test I add the new cases next to a positive "x\nCODE=0&URL=u" success. That keeps a real success covered now that the old "no code" success row goes. The long-line row builds its body from `kReplyFirstLineLimit`. The failure messages print the body cut to 80 characters, since bodies now run to hundreds of bytes or hold binary. The endless-reply row with no line feed changes to expect `kSystemError`.